The button tests pin down how the window class is registered: its extra-bytes size, its zero class style, its null background brush and its arrow cursor. These are internals, not observable behaviour. Any harmless change to registration breaks the suite. I want these tests gone, and the suite left testing what the control does.

The ButtonWindow fixture has a test, ClassHoldsOnePointerAndPaintsEveryPixelItself, that calls GetClassInfoExW on WBUTTONEX_CLASS. It asserts cbWndExtra equals sizeof(void*), style is 0, hbrBackground is null and hCursor is the IDC_ARROW cursor. Nothing the parent or user sees depends on those exact values. If double-click handling or background painting matters, it probably belongs in behaviour tests, and I still need to check that such tests exist. I am removing it rather than relaxing its checks, because any version of it still ties the suite to registration details. Other suites get the same pruning: the direct ChooseVisualState test and the toggle, cycle and spin dwell cases, which repeat the push dwell case.

The fixture statics parent, font_ and atom_ stay, because the remaining tests still use MakeButton. Nothing new needs testing. The check is that the remaining tests, starting with CreationSetsTheTextAndLaterTextWaitsForTheNextPaint, build and pass without the deleted test.